When the game or the read-me viewer starts and dies at once, the report always opens with "Cannot run" and the program's path. The player cannot tell which of the two failed. For the read-me viewer, they also cannot tell which file it was supposed to open. Each report should say what the program was for the player. The read-me failure should also name the file.

Today, the menu handler for index 1 calls launch::startWatched with the text editor, the menu's Tag path and "readme.log". It passes no note. ProgramEnd::failure hard-codes "Cannot run" as the Error title, so a failing read-me viewer reads just like a failing game. I will make the caller state the role. ProgramEnd::failure and startWatched take a role string ahead of the note, and it has no default, so every caller has to choose. I could have worked the role out inside failure, but the launcher knows best what it is starting. startGame passes "The game". This handler passes "The read-me viewer" plus a note, "It was to show <path>.", and failure puts that note on a line of its own.

The path has to be read once into a local variable, because both the words and the note use it. That local sits inside a case label, so the case body needs its own braces. The tests should fix the exact message for both programs. For the game that is "The game <path>: it ended at once, …". For the viewer it is the same kind of line followed by the note line. The viewer's detail text stays the same as before.